The console has no way to run in a web browser. The SDL backend blocks while it waits, drives F11 full screen and scaling itself, and ends the process when a windowed run finishes, and none of that works on a page. Make emscripten builds run properly in the browser.

The SDL backend assumes a desktop. Sleep_Until and Sdl_Wait_Until sleep or spin until a target time. Sdl_Open picks a scale from the usable display bounds. F11 is caught in Translate, and Sdl_Set_Fullscreen and Sdl_Apply_Scaling call SDL window APIs. Platform_End_Window_Run calls _Exit. In a browser, blocking stalls the page, full screen has to come from the key's own browser event, and there is no process to end. So in the emscripten branches I hand those jobs to a browser-side part of the backend in web.cpp. I declare its entry points in this shared header: Web_Hold_Until, which holds the next pass back instead of blocking, plus Web_Set_Fullscreen and Web_Set_Smooth.

I also declare Note_Stop_Signal from system.cpp, so that the page going away ends the run the way a stop signal does. I prefer that to adding a separate shutdown path. Platform_End_Window_Run then returns when Platform_One_Frame_Per_Pass holds, and its comment has to say so. S().fullscreen should come from the window flags, because the web build clears them. A test should check that waits never block, that the window opens at scale 1 on the software renderer, and that ending the run leaves the page up.